In the byte definition editor, every undo step holds direct references to one node's selection and mnemonic arrays inside the editor's table. The grids also point straight at those arrays. The table is rebuilt on reload and destroyed before the grids when the dialog closes, so any step or view that outlives the arrays it was given is left pointing at freed memory. Undo and redo, the jump to the node an undone edit belongs to, reloading and closing the dialog should all stay correct no matter how the table's storage changes underneath them.

Today each grid's model is handed a node's two arrays by reference through ShowBytes and keeps them until the next ShowBytes or Detach. ByteCellCommand and SelectionsCommand capture the same references, and SelectionsCommand copies its "before" state from the live array. RevealBytes finds the owning node by comparing a selection pointer against the address of every InSelect and OutSelect in table_. All of this is correct only while the node vectors inside table_ never move or die. The code has to prop that up by hand. FormShow calls DetachGrids before the rebuild. The destructor calls DetachGrids because the table dies before the child widgets, and the grids still ask their models for rows while they close.

The root cause is that identity depends on addresses. Any reallocation or reload of table_ silently breaks every stored reference. The pointer comparison in RevealBytes is just as fragile. Careful clearing in the right places only moves the hazard around. What I want is for a step to name its bytes by node index and by ByteDirection (In or Out), and to reach them through the table each time it runs.

I could keep references and invalidate them on every table change, or copy the arrays into the model. Copying defeats the point of editing a 65 535-byte node in place. Invalidation is the same fragility in another form. So each model gets a fixed direction at construction, DefByteGrid passes it through, and SetTable gives it the table. ShowNode(int) replaces ShowBytes and Detach. The commands store a node index and a direction, and Apply and ApplySelections look them up through the table. RevealRequested then carries a node and direction, and RevealBytes shrinks to a bounds check against CB->count() followed by picking the page: Out goes to page 1, anything else to page 0. Selections becomes a span, so "no node" is just an empty span rather than a null pointer.

Edge cases matter here. ShowNode(-1), or an index the table does not hold, must show no rows, so nothing typed lands on no node. A direction without bytes still shows its single placeholder row. Apply has to leave alone any bytes the table does not hold, in case a step ever names an index past the end. In FormShow, once CB is cleared the current index is -1, so calling ShowNodeBytes before LoadDocuments leaves both grids empty during the rebuild. After the load the grids are probably shown again through ShowNodeBytes when a node is picked; I still need to check that path calls ShowNode so the view learns the new row counts.

Destruction order needs thought. Members go before the child grids. Clearing undo_ emits indexChanged, which triggers RecountShownNode, and that reads the table. So in the destructor I clear undo_ first, while table_ still exists, and then SetTable(nullptr) on both grids so they stop referring to it when they close. DetachGrids goes away, and the header needs to include the grid model header for ByteDirection.

A test should check several things. Edit a cell on one node, switch to another node, undo, and the first node's bytes revert and CB and the page move to it. An undone In edit lands on page 0 and an Out edit on page 1. A reload leaves the grids empty with nothing editable. The dialog closes cleanly with steps on the stack. Select-all followed by undo restores the exact prior selections.